Writing readings as text is on a hot path, and short readings (below 1000.0) are the common case, yet each one goes through the same general branch as the rare long ones. I want short readings written with less work per call, while every reading's text stays exactly the same: the whole part right-aligned in three characters, a full stop, one tenths digit. Readings of 1000.0 and above must still show every digit of the hundreds, zeros included. Output must not change by a single byte, because other code parses and aligns these lines.

Right now PutReading rounds the reading to tenths and splits it into the whole part and the tenths digit. For a whole part of 1000 or more it writes four digits by hand. Otherwise it copies the three-character padded text from PaddedHundreds with std::copy. Both branches then share the code that writes the full stop and the tenths digit and advances the pointer one character at a time. So the common short case does a three-byte copy plus two separate stores and pointer updates, all after a branch meant for the rare long case.

I will widen each PaddedHundreds entry to four characters so the full stop is already in the table. A short reading then needs one fixed four-byte memcpy, one store of the tenths digit at offset 4, and an early return of out + ReadingWidth. The long case keeps the per-digit writes and the shared tail, unchanged in what it writes. I prefer this to keeping a shared tail for both cases, because a fixed-size memcpy of four bytes should compile to a single store, and the early return lets the short path skip the pointer bookkeeping. The early return only works if ReadingWidth is exactly the five characters written. That constant is defined elsewhere, so I still need to check it, and also that <cstring> is included for memcpy.

Rounding happens before the split, so a value like 999.95 that rounds up to 1000.0 takes the long path correctly. Tests should compare the exact bytes and the returned end pointer for 0.0, 9.9, 10.0, 99.95, 999.9, 999.95, 1000.0, and something like 1005.3, where the inner zeros must stay. Short readings should end five characters past the start, and long ones six.